The console test files are heavier than they need to be. Each one repeats a long list of Qt and project includes that the shared fake-console support probably already pulls in. The suite is also split into many small cases that each build a fresh console to check one step of what is really one operator session. In the composer tests, keypad composing, Del, sending, Enter and history recall are spread over five cases. I want these consolidated into fewer, session-shaped tests that keep every current check, including the send-without-repeat check now in the modes tests.

The composer test defines two `Press` overloads on its `Console` helper: one for a single button name and one for an initializer list that loops over the single form. It has five separate cases: `KeywordThenKeypad`, `DelRemovesOneCharacterAtTheEnd`, `ComposedCommandGoesOnTheLine`, `EnterIsAPressOfTheSendButton` and `UpAndDownRecallSentCommandsOnly`. Each builds its own `Console`. Most of them follow one keypad session, so splitting them adds construction and setup without making the checks any more independent. The include block repeats widget headers, `QtTest`, `ProgramState.h`, `frmMain.h` and `Controls.h`. Because the sibling test files are being trimmed to rely on the support header too, that header probably supplies all of these. I still need to confirm that it really does before I drop them.

I'll keep only the list overload of `Press` and move the lookup-and-click into its loop. A single press then reads `c.Press({"CmdMVQ"})`. Two overloads for one action is more surface than the file needs. `QVERIFY2` inside the loop still returns only from `Press`, just as it did inside the old single-name overload, so a missing button reports the same way it does now.

The keypad material becomes one `ButtonsComposeAndSend` case. It starts with Del on an empty field, which must leave it empty. It composes `APPL P1,10,2` and appends two spaces. Only then does it check the field and the APPL help line. That order is deliberate: it also shows that spaces do not clear the help. A keyword press still starts afresh, giving `MEAS:VOLT? ` with its help text. The OS/ON/Del and caret-independent OFF/Del checks continue in the same console, since a keyword resets the field anyway. The composed `SOUR:VOLT P1,12.5` send and the `*IDN?` send follow. Right after the first send I assert that `Timer1` is not active. That covers what the modes file's `SendButtonWritesTheField` checked, so that case can go from there.

Enter and history merge into `EnterSendsAndUpDownRecallSentCommandsOnly`. Both commands are now sent by pressing Return in the focused field, not by calling `CmdStartStop_Click` directly. This exercises Enter for real and means the recalled history comes from Enter-sent lines. After the two sends, the written bytes must be exactly `*IDN?\nAPPL P1,5,1\n`. With `CmdStartStop` disabled, one more Return must leave the write count at 2. The monitor poll through `Timer3_Timer` must still stay out of history. Up, Up, Down, Down must give `APPL P1,5,1`, then `*IDN?`, then back to the typed `OUT`. I'll hold the field in a local `field` pointer so the key clicks stay readable.

The trade-off is that merged cases stop at the first failure, which can hide later faults. That is acceptable because the steps share state in real use. Each comparison stays specific enough to locate the problem. In the reference-list test I'll only drop a stray blank line.

Other test files change in step. The modes file loses its duplicated send case, folds the closed-port repeat into the main repeat test, and includes a rows helper from support. The window file turns its data-driven layout test into a loop whose messages include which selection method failed. The bench file trims its includes and sends its three setup commands in a loop. Everything must build once the headers are gone. Every assertion that existed before must still exist somewhere, and none may be weakened.